When the peer sends an A-RELEASE-RQ whose reserved fields hold non-zero bytes, the service answers it correctly. Later, when we start our own release on the same service, the A-RELEASE-RQ we send goes out with the peer's reserved bytes in it. Our release request should be well-formed, with its reserved fields zeroed, whatever the peer sent earlier. A wire-level test should show this on a real socket.

In PDU_Service::Read, case 0x05 handles an incoming A-RELEASE-RQ. It calls releaseRQ.ReadDynamic(Link), then writes releaseRP and returns false. But releaseRQ is the member that Release() writes when we end the association ourselves. Reading into it overwrites its fields with whatever the peer put in its reserved bytes, so our later request repeats them. The fix is to read the peer's PDU into a fresh local AReleaseRQ scoped to that case and leave the member alone. The other option would be to reset the member's reserved fields before writing in Release(). That spreads the fix to the sender and depends on knowing every field ReadDynamic touches, so keeping the member out of the read path is the cleaner choice. The peer's request still has to be consumed from the link so the stream stays in step, and the local object does that.

For the test, I'll use a socketpair. I attach one end to a PDU_Service through Link.dsocket.Attach and push a release request type 05 with reserved byte 0x7F and body 01 02 03 04, then a ReleaseRP for our later release to read. Read should return false. Then I call Release() and do a non-blocking recv on the other end. That should yield exactly the ReleaseRP we answered with followed by a clean testsupport::ReleaseRQ(). The test needs the socket, unistd and DcmObj headers.